The document class used by the host layer mixes two naming styles. Its operations use capitalised names (Open, OpenForReading, Save, SetModelComment, SetJointComment, CommentsChanged), but the two read accessors for the loaded model and the file path are lower-case, and so is the path accessor of the temporary-folder test helper. Callers read awkwardly and have to remember which style applies. The accessors should follow the same capitalised convention as everything else, as Model() and Path(), with behaviour unchanged, and all callers should be updated to match.

ModelDocument exposes model() and path() as const reference getters over model_ and path_, while every other member function uses PascalCase. The C entry points in this file reach into the document through those getters: the msModel constructor reserves and fills bones from model().joints, JointOf indexes into it, the mesh and material counters take sizes from it, msModel_GetComment reads the comment, and msHost_SaveModel hands path() to Guarded for error messages. The fix is a rename only. Keeping the old names as aliases would leave the mixed style in place, so I switch every caller over to the new names.

The one subtle point is inside the class. Once a member function is called Model, that name hides the host::Model type within the class scope. So the constructor parameter, the getter's return type and the model_ data member all have to spell the type as host::Model, or they will not compile. Outside the class nothing like this comes up, since callers only call the accessor. Path() has no such clash.

Beyond this file, the same rename reaches the dump command, which passes DocumentOf(...)->Model() to WriteDump. It also reaches the document, real-file and library tests. The temporary-folder helper gets Path() too, so the tests read in one style. Other callers across the project probably use the old names as well, and I still need to search for them, because any I miss will fail to build rather than misbehave. No behaviour changes: the same references come back, and the comment buffer handling and the error paths stay as they are. The existing tests already pin the behaviour by reading comments, joints and flags through the accessor and checking the folder-path error text. Once they build and pass under the new names, the rename is covered.